The sign-in test file covers two separate things. One is the sign-in form and the sign-out from the main page. The other is starting up with a session token kept from an earlier sign-in. The stored-token cases, one with a token the service knows and one with a token it refuses, set up their own fixtures and check different behaviour, yet they sit in the sign-in file. Its header comment lists them too. The stored-token cases should live in their own test file with fixture and test names that say what they check, so that each file covers one concern.

Right now this file holds the form sign-in and sign-out test plus two extra fixtures, QBBrowserSignInKnownToken and QBBrowserSignInStaleToken. Each overrides beforeStart to write a "valtoken" into the settings before the application starts. The known-token test waits for the main page to show "Signed in as Ann" and checks that the sign-in window is hidden. The stale-token test waits for the sign-in page to have reloaded and to show the expiry message. It then waits for the stored token to be emptied, signs in again, and expects the account's token to be stored. These tests are about start-up with a kept session, not about the form, so the file's header comment has to stretch to describe both.

I'm moving both fixtures and tests into a new file whose header describes the token cases. I'm renaming them to QBBrowserKnownToken and QBBrowserStaleToken, and the tests to OpensTheMainPage and IsDroppedAndThePageSaysWhy, because the new file already supplies the context the old long names spelled out. The bodies stay exactly the same, including the reload check and the re-sign-in at the end, so coverage doesn't change. I'm not splitting them out any further. In this file I trim the header to mention only the form, the sign-out and the bridge-name checks. The new file includes the shared appfixture header and uses the apptest namespace like the others. It probably also needs adding to the test build, which I still need to look at.

Alongside this, the shared fixture's waitFor now looks at the page at most once every kLookMs. It takes an optional nudge that dispatches visibilitychange every kNudgeMs. The task and restart tests pass nudge for their long-running state checks. The moved token tests keep using the default with no nudge, since their pages load and settle rather than waiting on a periodic refresh.